When the tag board is closed (on quitting, or when the main window goes away) and the data file refuses to store what it holds, the user today learns nothing useful. The error is at best logged. A failed label save also stops the board's tag positions from being stored at all. There is nothing left to retry after a close, so the user should be told in plain words what was lost: the label being edited, by its text, or the tags' places on the board. A refused label should not keep the places from being saved.

Right now `HMTagCanvas::close()` calls `StopEditing()` and then `storeItems()` with no handling of its own. If the label edit throws, `storeItems()` never runs. The exception goes up to whoever called `close()`. In the destructor and in `MainWindow`'s destructor that caller is a catch-all that hands it to `OVLog::process(..., false)`, which only logs it. A data-file refusal is never turned into a user-facing message the way `OVButton` and `OVQueryListbox` already do through `OVDatabaseException::shownToUser`. The board's `loadTags` catch only logs too. A closing board has no later chance to store anything, so an unseen refusal here means the user's label or layout is lost silently.

I want each step of `close()` guarded on its own. That way a refused label still lets `storeItems()` try. Each failure should reach the user naming what was not saved. The generic "The change could not be saved" text is too vague for a close, where nothing on screen points to what changed. So I'll let `forUser`/`shownToUser` take an optional description and use a second localized text, with the description filled into a `\3` blank. I'll also add `OVDatabaseException::report(error, location, notSaved)`, which wraps `OVLog::process(shownToUser(...), location, false)`. The same two-line pattern is spread over the button and the query listbox, and they, the screen-saver monitor, the midnight split in `HMSession` and the canvas can all call the one helper. On the canvas I'll add `kLabelNotSaved()` (with a `\1` for the label text) and `kPlacesNotSaved()` next to the other localized strings.

One edge: the label text has to be read from `myEditor` before `StopEditing()`, because stopping the edit probably tears the editor down. If there is no editor, the label is an empty string. The outer catches in the destructor and in `MainWindow` should still go through `report`, since other parts of `close()` can still throw. There is also a knock-on effect. The board's window closing causes a focus-out, and `focusOutEvent` would then `deselectAll()` on a board that is already closed, which may touch stored state again. So a closed board (`myClosed`) should ignore focus loss, as it already does for popup and menu-bar focus reasons.

A test should make the data file refuse during close and check three things. The user gets a message naming the label text when the edit's save fails. Tag places are still stored when only the label fails. A refusal of `storeItems()` produces the places message. Both refusals in one close should give two messages, and the close should finish without the exception escaping.